Counting the records of a filtered table with the count command walks the whole table again, even though applying the filter has just scanned every record and could already tell how many passed. On large tables this doubles the reading. The count should be answered from the filter's own scan when nothing has changed since, and still equal exactly what a walk would visit.

Today RunCount goes to the first record and calls Skip(1) until Eof, counting. ScanFilter already visits every record to build FFilterSet, so with natural order the number of records it marks is the walk's answer. It only visits visible, non-deleted-unless-UseDeleted records. I will count the passes in ScanFilter and keep the total. The handler then answers with it in one method, which RunCount calls. Otherwise the method walks the records as before.

The cached number is only valid under narrow conditions. When the scan kept an order (keepOrder), it visited only that order's range, so I store -1. I also store UseDeleted at scan time and compare it, because switching deleted-record visibility changes the walk without rebuilding the set. Any write through the handler, whether Notify AfterWrite or Zap, resets the count to -1. I use the cache only when the filter is active and FOrder is null. The test should delete a record and check that the count drops. It should turn on UseDeleted without a refresh, where the walk still agrees because the set lacks the deleted rows, then refresh. It should also set an order with a range. Each time, the test compares the count against an actual walk.